When we pack a folder, files that deflate cannot make smaller, such as random or already-compressed data, are still written deflated. This costs time and can leave the entry slightly larger than the file itself. Such files should be stored as they are. Files with any real chance of shrinking should still be deflated. That includes text, data whose bytes look evenly spread but repeat as longer strings, and large files that are mostly random with one compressible stretch. Small files should keep their current behaviour. Adding files one by one and packing on several threads must still produce byte-identical archives.

Today the add path deflates every file, whatever its content. The existing test already checks that parallel deflate on 4 threads writes the same bytes as one-by-one packing at each level. Nothing yet checks which method an entry ends up with, so an incompressible file quietly becomes a deflated entry that is no smaller. I want the writer to judge from the file's bytes whether deflate can gain anything, and to store the file when it cannot. The real decision probably lives in the shared compression code, and I still need to check that the serial AddFile route and the threaded Pack route both reach it.

I could deflate the whole file and fall back to storing if it does not shrink. That means either deflating twice or buffering the output before the header is written, which is costly for big files. A byte histogram is cheap but wrong: evenly spread bytes that repeat as 1 KiB blocks look random to it and yet deflate very well. So the judgement should deflate samples of the file. A file counts as compressible if any one sample shrinks, which keeps a mostly-random file with one text stretch deflated. A file too small to sample is deflated as before, so nothing changes for it. The decision must depend only on the content and level, not on thread count or timing. Otherwise the serial and parallel archives would differ.

The test should build a tree that hits each case. A random file of 300000 bytes should come out with method 0. A random file of 60000 bytes should stay at method 8 because it is too small to sample. Text should be 8, the repeated-block file should be 8, and the 3 MiB random file with the 1200 KiB at 900 KiB in replaced by 80000 bytes of text should be 8. I pin the expected method per entry name in a map, which needs the map header.

The test then packs the tree once through AddFile one by one and once through Pack on 4 threads, and requires byte-equal archives. It reads back every entry's m_uMethod, extracts everything with ExtractFiles and compares the extracted tree with the source. It finishes with unzip -tq, so an outside tool also accepts the stored entries, including their sizes and CRCs.